Sinks that write per-pulse times, flight-line numbers or scan flags (for example LAS 1.4 or CSV outputs) get no such information from the survey run. Each chunk carries only laser indices and counts. Sinks need each pulse's timing and line data alongside the chunk. This should be optional, so runs that don't need it pay no extra cost.

Today SurveyRun::run builds each PulseChunk with first, lasers and count and hands it to every sink. Nothing in the chunk tells a sink when a pulse fired or which flight line it belongs to. A sink wanting GPS time or scan-edge flags would have to recompute that from the scanner and flight settings itself, and do it again in every sink. Computing it once per chunk in the run keeps the sinks simple and consistent. I'll gate it behind a run setting, setPulseInfo, so the default path allocates nothing. When it is on, I build a PulseTiming from data_.scanner, data_.flight, data_.laserlines.lineStarts and n, then fill a reused vector of PulseInfo for [first, first+count) and point chunk.info at it.

chunk.info must be nullptr when the setting is off. The buffer only lives until the next chunk, so sinks must not keep the pointer. PulseChunk needs an info field, and callers such as the batch driver still have to turn the setting on. A test should check that the info for a given index is the same whatever the chunk size, including the in-memory single-chunk case.